When a picture format has no installed reader, the error names two packages joined by "or". That leaves the user guessing which one to install. The message should name only the package that supplies the missing reader: the SVG package for SVG formats and the image-formats plug-in package for the others.

Today TReaderImage::LoadFromBytes checks whether QImageReader::supportedImageFormats() contains format_. If it does not, it throws an Error saying no reader is installed and naming both qt6-image-formats-plugins and libqt6svg6. Only one of those can be the cause for a given format. I can tell which from the format name itself: SVG readers come from libqt6svg6, and WebP, TIFF and similar come from the plug-in package. Listing both sends people to the wrong package half the time.

I'll test whether format_ starts with "svg", using rfind at position 0. A prefix match covers both "svg" and "svgz" without a second comparison. An exact match would miss "svgz" and point compressed SVG at the wrong package. The rest of the message wording changes too, dropping "Debian", so I should check for any test or caller that matches the old text exactly. A test should pin down that "svg" and "svgz" name libqt6svg6 and that "webp" names qt6-image-formats-plugins.